A database whose file name uses the whole of the folder's name limit (255 bytes here) cannot be created or compacted. Its temporary names, which are the full name plus a ".create-" or ".compact-" suffix, are too long. Killed attempts on such files also leave leftovers that no cleanup matches. Separately, compact_to accepts a destination that leads to where the database's own path leads now. This can overwrite a newer file that another connection's compaction put there. Both should be refused or work correctly. The growing new-file code should also live apart from the plain file layer.

The file layer header now holds two different jobs. One is the owned descriptor with positioned reads and writes, opens, folder syncs and renames. The other is the machinery for making a new file appear whole at a path: TempNames and kCreateTempNames, FileOwnership, link_new_file, replace_with_new_file, remove_leftover_temp_files, create_file_with, and the test hook set_no_unnamed_files. Fixing long names means teaching that second job to shorten temporary names, and I would rather not grow it further inside the descriptor header. So I am moving all of it, declarations and the test hook, into its own header, new_file.h, implemented in new_file.cc. The header comment will point there, and the includes of optional and string_view go because nothing left in file.h needs them.

The new file still needs a few internals of file.cc. I am declaring them in file.h under a short section for pieces shared with new-file making, rather than duplicating them. They are injected_fault, so the FileCall fault hook still covers writes, syncs, renames and links made while creating; open_retrying for EINTR; parent_dir; creation_path, which follows a symbolic link chain to where a creation would land; lacks_unnamed_files, for telling an O_TMPFILE refusal apart from a real error; and the kMaxCreateTries bound of 100. FileCall stays in file.h, ahead of that section. The fault-hook and open-for-writing hooks stay with the descriptor layer. Callers that used the moved functions must include the new header. The compaction code, the store code and the pager-side caller each probably need that include, so I'll check every user of link_new_file, create_file_with and remove_leftover_temp_files.

The root cause of the long-name failure is that a temporary name is the path's name plus the infix plus the suffix. With a 255-byte name that exceeds the limit and the open fails with ENAMETOOLONG. The fix is to cut the base name so the whole name fits. For a 255-byte name that means 240 bytes before ".compact-" plus six characters, and 237 before ".create-" plus ten. The cut must fall before a multibyte UTF-8 character, never inside one, or the name stops being valid text. remove_leftover_temp_files has to recognise exactly that shortened form and nothing near it. One byte shorter, a truncated suffix, or a different base letter must all stay. Otherwise cleanup could delete a user's file.

For compact_to, the existing check compares the destination's device and inode with our open descriptor. That misses the case where another connection has already renamed a compacted file over our path. Our descriptor is then the old inode, yet writing to the path would clobber the newer file. So I am also comparing places: each path resolved through creation_path to a folder identity and a final name. The check is refused when they match, and skipped when the folder is unreachable or the name is "." or "..". It runs first in compact_to and uses the same error text as the inode check. The Db comment has to say so, and also that a replacement is refused when the new file cannot be given the old owner and group.

Tests should drive names of 241, 250 and 255 bytes, plus a 255-byte name of two-byte characters with a leading "x". For each, they create the database, compact it in place, compact to a new destination and compact onto that destination again. Each name runs both through unnamed files and with set_no_unnamed_files forcing named temporaries. Afterwards only the real files may remain, and both must open to the same view. A second test should place leftovers under the shortened names and check which are removed and which are kept, including a cut between characters.

Other work still needs a look: build files must list new_file.cc, and any test that called set_no_unnamed_files through file.h must include the new header.